Several tests damage a saved scan database on purpose, for example by giving a folder a loop of parents. Each one does this by opening its own raw sqlite connection and running SQL inline. The same open/exec/check/close code is therefore copied across test files, and each copy checks results a little differently. Damaging a scan the way another program would should be one shared, consistent test helper, so these tests stay short and agree with each other.

In this growth-history test, AnEarlierScanWithALoopOfParentsSaysSoWhenRead opens the kept "2000-damaged.sqlite" scan with sqlite3_open. It builds an UPDATE that points the "docs" row's parent_id at "docs/sub", runs it with sqlite3_exec, and expects exactly one changed row before closing. The reports store helper makeParentLoop repeats the same pattern. The browser test's execute does too, but it reports the error message and never checks the change count. I want one support helper, qvtest::writeAsAnotherProgram in support/QVForeignWrite.h, that takes a database path and SQL, does the write through an independent connection, and returns the number of changed rows. Callers can then assert EXPECT_EQ(..., 1) where the count matters and ignore it where it doesn't, as the browser execute will. With that, the files no longer need to include sqlite3.h at all.

The SQL string itself stays the same here; only the running of it moves. One difference: the old code's ASSERT_EQ on open stopped the test early. Now the helper has to make a failed open or exec visible itself, probably by returning a count that isn't 1 or by adding its own gtest failure. I need to check that it reports the sqlite error message, since the browser execute used to. The test should still pin down that exactly one row was rewritten, so the later growth read really does meet a parent loop.